The survey report made from the command line does not reflect the marks kept with a survey. When a survey folder has a marks file, the PDF should list every mark as the file has it: kind, label, start, end, duration and note. Its figures should be worked out from the readings the exclusions and residual-sound spans leave, shown beside those of all readings, with Lres and Lspecific. The daily table should give each day's excluded and residual shares. A long list of marks must run cleanly over pages. `--no-marks` should give the plain report.

The command-line report tests build a survey with `writeSurvey`, run the tool and read the PDF back. Every survey they make has no marks. `expectedDays` fills the excluded and residual share columns of each daily row with "0.0", and a comment says why. Nothing yet checks a report made from a folder with a marks file. Now that the report layout has a marks table, a second column of figures and left-out totals, those need tests. The column header has also become "Değerlendirilen", and the left-out totals read "%1 okuma, %2".

I want a marks file that exercises the awkward cases together. It has two exclusions that overlap (rain 20:00–22:00, wind 21:00–23:30). It has a residual span from 23:00 to 00:30 that starts under the wind exclusion and crosses midnight. It has a second residual span from 02:00 to 04:00 whose note holds a quoted comma. It has an event that changes no figure, and it uses CRLF line endings. I write it in binary mode so the line endings survive, which is why `<fstream>` comes in. The expected figures should come from the same `levelAt` generator and not from numbers typed in. I walk the readings, skip the outage, and sort each reading into excluded, residual or assessed. Exclusion wins over residual, so the residual span across midnight counts only from 23:30. The union of the exclusions is 3.5 hours, and with 360 readings an hour that is 3·360+180. That count, and the 3:30:00 and 3:00:00 durations, should appear in the "Hariç tutulan" and "Artık ses" lines. Lspecific is the energy difference of the assessed level and Lres, given to a tenth. The day of the 7th should show 14.6 % and 12.5 %, that is 3.5 and 3 of 24 hours.

I check the text with `pdftotext -layout` and word-sequence helpers instead of exact strings, since column spacing is not something to pin. The marks table rows checked, all but the one from 23:00 to 00:30, must each hold on one line. That proves the note with its comma stays one field and the dates read as the file gives them, in UTC. I run the tool with TZ=UTC for that reason. The English run only needs its key words present: Marks, Assessed, All readings, Lres, Lspecific, Kind, Label, exclude, residual. The `--no-marks` run must show the Leq of all readings and neither "Değerlendirilen" nor "İşaretler".

A second test covers pagination. It writes 144 note marks, one every half hour over the three days, each ten minutes long. Each label must appear exactly once and in order, and the table heading must repeat on at least three pages. Notes must leave one column of figures, so "Değerlendirilen" is absent and the excluded line reads 0 readings, 0:00:00. I also render pages 1 to 3 with `pdftoppm` at low resolution. That checks the pages exist and render, and it leaves images a person can look at. Both tests skip when poppler-utils are missing, as the existing ones do.

In `expectedDays` I only repeat the comment beside the two zero shares it explains, so it names what it describes. The window tests elsewhere need their expected header text updated to "Değerlendirilen". The workbook and window exports probably need matching tests so the three outputs agree on the same marks.